Disk operations report failure through a bool plus a string out-parameter. Every caller declares a scratch string and glues its own prefix onto the reason by hand. I want failures returned as values that carry the system's reason, so that each caller only adds what it was doing. Reads should return their contents directly.

Right now `DiskInterface::makeDirs`, `writeFile` and `readFile` return bool and fill a `std::string* error` with the `strerror` text. `readFile` also takes a contents pointer. In this file, `writeExportText` and `makeExportFolder` each keep a local error string. `makeExportFolder` builds "cannot create <folder>: <reason>" by hand. I am moving the interface to `Status` for makeDirs and writeFile, and `Result<std::string>` for readFile. The reason stays system-only, and callers attach their own context through `Status::context`.

This file still needs its "cannot create <folder>" prefix on the reason. It probably also needs the status header through the disk header. `writeExportText` passes `written.message()` to `failWith` exactly as it passed the old string. `HostSession` and `RealDiskInterface` have to change as well, and any test doubles that override these methods need a look. A test should check that the makeDirs failure message keeps the "cannot create <folder>: <reason>" form.